Per-string arrays indexed 1..26 (element 0 unused) are spelled out in several ad hoc ways across the code. There is a `PerString16` alias for the int16 case, but other places use raw `std::array<double, kStringCount + 1>`, `std::array<float, kStringCount + 1>` or `std::array<int, 27>`. The 1-based, 26-string indexing should be expressed once, for any element type, so every per-string array reads the same and cannot get the size wrong.

The pitch-switching code takes and returns per-string positions as `PerString16`. `tablePitches`, `putSystem` and the anonymous `nearestPositions` all use it, while `StringPitches` is a bare `std::array<double, kStringCount + 1>`. The saved setting's `tuningOffset` is a float array of the same shape. Elsewhere a tool uses `std::array<int, 27>`. The int16 alias only covers one element type, so every other one repeats the size by hand. I'll rely on the generic `PerString<T>` template, included from `pitch/per_string.h`, and write the positions as `PerString<std::int16_t>` rather than add more per-type aliases. That also lets `StringPitches` become `PerString<double>` and the float offsets `PerString<float>`.

In this file only the signatures and the local in `nearestPositions` change. The loops over 1..kStringCount and the casts stay as they are. Every other user of `PerString16` has to switch in the same step: the makam file writer, the tuning handlers, the fuzzer, the system-switch test, the GUI test fixtures and the generator tool. I also need to check whether anything still depends on the old alias before dropping it. Behaviour should not move at all, so the existing system-switch round-trip test and the makam file tests passing unchanged is the check I need. If the template sizes itself from `kStringCount + 1`, a static size assertion would pin it.